The prediction window changes the user's prediction switches, but the main window never hears about it, so the changed settings aren't kept. I want the window built from the window table to pass each change on, so the main window can persist the switches.

In the function that builds each window's content, the Prediction case constructs PredictionWindow from only the prediction state, the history and the parent. The window mutates PredictionState, but nothing reports the new ReflectSettings back. WindowContext already carries what windows are built from, so I'd rather add an optional callback there, defaulted empty, than give the builder a direct dependency on the main window. The builder simply forwards ctx.keepPrediction as a new trailing constructor argument. Because the callback is empty by default, callers that don't set it probably keep working, but the window must check it before calling.

Separately, the combos and tickets windows are moving out of entry/ into tickets/, so the includes here change to the new paths. Other includes of those headers need the same update. A test should change a switch in a built prediction window and check that keepPrediction receives the new settings.